When a world is named at start-up and its data folder cannot be used, for example because the folder's record holds a different key, the start fails as it should. But the name is already saved as the choice for the next start. A later plain start then picks that same world and is refused again, so the player is stuck until they name another world. A world named at the start should become the remembered choice only once it is actually in play. A refused one should leave the earlier choice as it was.

Right now `LoadWorldsFrom` calls `RememberChoice(Chosen)` as soon as the requested id is safe and found. That happens before `ChooseWorldAtStart` calls `ProvideWorldFolder`. When the folder is refused, that call throws. By then the last-world file is already written, so the refusal repeats on every plain start. Saving the choice is simply done too early: it happens at lookup, not once the world is in use.

One option is to catch the failure in `ChooseWorldAtStart` and undo the choice. But the earlier choice is already overwritten by then, so undoing it would mean saving and restoring it. I prefer to drop the remembering from `LoadWorldsFrom` and add `RememberWorldInPlay`. It saves the id of the world in play, unless that world is in `ThisRunOnly` (given as a file for this run), which matches what `SelectWorld` does. `ChooseWorldAtStart` calls it only after `ProvideWorldFolder` returns, and only when `World->Id == Requested`. That condition matters. If the requested name is unknown and the load falls back to another world, that fallback must not be saved as if the player had asked for it. An empty request, which is the plain start, saves nothing.

Existing lookup tests that called `load` with a world's id and then expected the choice to carry over now have to call `RememberWorldInPlay()` themselves. One of them should also check that the last-world file does not exist before that call. The new test writes a world file with the built-in key into a temporary `XDG_CONFIG_HOME`. It then writes a data record with that key changed at one position, and expects `ChooseWorldAtStart("far")` to throw without creating the last-world file. Next it checks that asking for the built-in world by name plays it and saves it. Finally it restores the environment and reloads the worlds, so later tests are not affected.